Threads can already be made ahead for a pool, but they always run at the lowest priority, behind the window. That is right for the app's own pools. It is wrong for the application's shared pool, where Qt fills large areas while painting. Those threads should keep the priority of the thread that makes them, so painting is not starved. The job pool's threads should also be made when the app's state is set up, not at the first drop of files. That first drop is when the window can stall. The test should pin down both priorities.

Today startThreadsAhead takes only a pool. It sets the expiry timeout to -1 and starts maxThreadCount pieces through startBehindTheWindow. Each piece gathers at a shared counter and waits, at most a second, until all of them have arrived, so the pool is made to have one thread per piece. Because every piece goes through startBehindTheWindow, every thread made ahead sits at the lowest priority. That is what the app's own pools want. It is the wrong choice for QThreadPool::globalInstance(), which Qt uses to fill large areas for the painter. If those threads are at the lowest priority, painting waits behind everything else. Making new threads lazily on the GUI thread also costs time. The cost grows when another thread holds the lock every new thread takes for its thread-local storage: a low-priority worker starting threads of its own once held the window 7.5 ms. So the job pool should be warmed when MacAppState::jobThreads() prepares it.

I'll add a small enum, ThreadPriority, with behindTheWindow and window, and take it as a defaulted second argument. Existing callers then keep the lowest priority unchanged. For window I just call pool.start with the same arrival lambda. A new pool thread probably inherits the niceness of the thread that creates it. That is why the call for the global pool goes in MainStage, on the GUI thread, next to the facePainters warm-up. I prefer this over setting an explicit priority in each piece: "the caller's priority" is exactly what's wanted, and it needs no guess at a number.

The test becomes a loop over two rows: behindTheWindow must give niceness 19, and window must give the caller's own niceness. First I assert the caller is below 19; otherwise the two rows can't be told apart. Each row uses a fresh pool with 3 threads and a 50 ms expiry. I warm it, let it go idle, and sleep 200 ms, past the expiry. Then I run three pieces that latch together, so each must sit on its own thread. I record each thread's id and niceness.

Every id must be in the set of threads taken before, and the set of nicenesses must be exactly the row's one value. After the loop, the test thread's own niceness must still equal the caller's, so that warming one pool never lowers the thread that asked for it.